The settings dialog has no control for reading mode. There is no way to make skip also pass over unread text and no way to set how fast auto mode turns pages. There is also no way to turn the start-up display-mode question back on once the reader has ticked "Don't ask again". Readers need to set all three from Settings, and the choices should be saved.

The header for SettingsDialog holds member pointers for each control, such as smooth_ and sound_. There are also builder helpers like BuildDetail and AddSlider. The keys and menu now have skip-read and auto commands. WindowDisplay now honours desktop_.askDisplayMode and can clear it when the reader ticks "Don't ask again". Without dialog controls, the reader has no way to change skipUnread or autoPace, and cannot undo the don't-ask choice. So I need three more members: a checkbox for askDisplayMode, a checkbox for skipUnread, and a slider for autoPace.

The ask checkbox fits in the detail panel next to smooth_, because it is also a DesktopSettings value. Skip-unread and the pace slider belong together on the main page, so I'll add a BuildReadingOn helper. It returns a QLayout that the constructor adds after the sound group. The slider range runs from 0 to app::Settings::kMaxAutoPace, and I'll clamp the loaded value into that range. Apply writes all three values back. A test should check the defaults, with ask checked and pace at kDefaultAutoPace, and then check that changed values reach the settings after Apply.